The function that quotes a text for diagnostic lines lives in the stream module's diagnostics, but it is a general shell-facing utility that other modules need as well. It should be available from a shared place, so the fetch handler's "Error response:" line and its test keep producing exactly the same quoted output.

Today the fetch handler's error path prints "Error response: " followed by quoted_text(text), and it finds that function unqualified in the stream namespace through stream/diagnostics.h. The declaration there documents the escaping: backslash before " and \, \0 \t \n \r, \u{hex} for other unprintable characters and combining marks, and U+FFFD for bytes that are not UTF-8. The header's purpose is printing whole lines, not formatting texts. I move the quoting to shell/args.h in a shell namespace instead of leaving a forwarding alias in stream, so there is one owner. That means including shell/args.h here and calling shell::quoted_text.

The error message text and its escaping must not change. The fetch test builds its expected stdout with shell::quoted_text(body), so it checks the line against that function but does not pin the escaping itself. The StreamQuotedText table covering quotes, NUL, control characters, combining marks, nbsp and zero-width space, and invalid UTF-8 should probably move to a shell-side test. Other callers of the old name still need a look.